When a Word document is split page by page, a table row that runs across the top of a page goes whole to the next part. A tall row, such as a page laid out as a one-row table with long text in each cell, therefore ends up in the wrong part, or the row piles onto later pages, so no part holds exactly its pages. The split should cut such a row inside each cell, at the point where that cell's text crosses onto the new page.

Today `PageStart` says where the part before a page ends and where the part after starts. It also gives the row the page starts with, in the table both parts share, and `rowMoved` when a row straddling the page top is pushed whole into the next part. `Edges` gives each part the first and last table rows it keeps, but nothing about cutting inside a row. The document header therefore needs a way to say where, within each cell of row `row - 1`, a page begins. That is a cell name like "B7", the index of the paragraph or table inside the cell, and an offset into a paragraph. `PageStart` and `Edges` (for both ends of a part) carry a list of these. I keep `rowMoved` as the fallback for cases that cannot be cut: a nested table or picture crossing the page inside a cell, split cells, a repeated heading row, or a paragraph too long to walk. An empty list means the row goes whole, as before.

The implementation probably finds the first position on the new page in each cell by halving over positions in a paragraph. The splitter must order cuts inside a row before a cut above it, keep several cuts in one row in page order, and carry a part's first-row cuts forward to the next part. A test should lay out a one-row table with long side-by-side cells spanning several pages and check that every part holds exactly its pages, with each cell cut where its own text breaks.